A sealed backup is written in plain form first and then sealed in a separate pass that rewrites every file in place. That doubles the disk writes and briefly leaves plain copies of backup data on disk. Each file should be sealed as it is written, and the sealing pass should take such files as they are.

Today RunFullFlow checks the paths and the cloud storage, then builds the RunShare and SharedRun from the run. Nothing in the run's place carries a sealing key. Every writer therefore produces plain files, and SealBackupFolder later seals each one through a temporary renamed over it. The writers of the backup (tree copy, server-info file, cloud database file) can only seal as they write if the key is in the place they already receive. So for a run where SealsBackup holds, I derive BackupSealingKey from run.secret.password and the run keys. I store it with WithSealKey before the share and shared run are built, so every later step sees it. The key has to exist before the first byte is written, which is why this happens right after the checks and not at the end. Non-sealing runs keep a null key and write plain as before.

Files a database server writes itself still need in-place sealing, and SealBackupFolder keeps that path. A test should show that sealing leaves the inode and ctime of as-written files unchanged, that they open into their plain data with holes read as zeros, and that an uncommitted output leaves nothing behind.